The screenshot program for the README no longer builds against the reworked analysis windows. It opens the comparison by calling the main window's Comparaison1Click and reads the window back from a Compare slot in the shared forms struct. It also takes the Etalonnage1 and PignonsChaine1 actions as public members of the main window. Analysis windows are now described once, in a single table, so those members and slots go away. The tool should still open and fill the comparison, print its sheet and capture the calibration and sprocket windows, without depending on per-window members.

Today comparison(TForm1 *main) checks forms().Compare, and if it is empty it triggers main->Comparaison1Click(). It then fills the new window's B_Edit4 and B_Edit5 with 16 and 40 and the T_Punkte table with three corners, and returns forms().Compare. Further down, main() builds menuWindows from main->Etalonnage1 and main->PignonsChaine1 so that the calibration and sprocket shots can be reached through their menu actions. Each of these relies on something the registry rework removes. The Forms struct loses its Compare, Sprocket and Calibration fields. The main window's analysis menu becomes a loop that emits analysisRequested with the action's objectName, so the named click slots and the named action members probably no longer exist.

For the comparison I use what the registry header now offers. analysisWindow<CompareWindow>() answers "is it made yet" and also gives back the typed pointer. openAnalysis("CompareWindow") makes and shows it on first use, the same way the menu path does. The function then no longer needs the main window, so its parameter goes, and both call sites, the CompareSheet print and the CompareWindow shot, call comparison() with no argument. The first-use guard stays as it is, so the edits and table are filled only once even if several shots ask for the comparison. After openAnalysis I fetch the window again through the template rather than casting its return value, which keeps one lookup path.

For the menu actions I could loop over analysisKinds() and look up each k.action, as the read-only test now does. But this tool only wants two specific windows and pairs each with its window name. So I keep the explicit list and replace the member access with main->findChild<QAction *>("Etalonnage1") and "PignonsChaine1". Those object names are still set by the menu loop. One edge case: if a name drifts, findChild returns null. The loop that triggers the action should probably be checked for a null action instead of dereferencing it.

To check the change I rerun the tool for CompareWindow, CompareSheet, CalibrationWindow and SprocketWindow. The comparison shot should show the 16/40 variant and the three corners. The PDF should still appear at the expected path, or the "no comparison printed" failure counts up. The calibration and sprocket windows should still be found by name through topLevel.